The fuzzy set header does not match the formatting style used across the math sources. One-line function bodies, empty `{}` constructor bodies and two-space initializer-list indentation break the layout. It should be reformatted to the shared style so that diffs stay clean and reviews focus on logic.

Right now `detail::checkComparable` keeps its whole body on one line, and the protected `FuzzySetBase` constructor indents its initializer list by two spaces and closes with an empty `{}`. Other sources in the math code have the same habits: mixed continuation indents, long lines and aligned trailing comments. So a formatter run over the tree would keep rewriting these spots. I want one consistent style: function bodies broken onto their own lines, initializer lists continued with a four-space indent, and empty bodies written as an open brace and a close brace on separate lines.

This is whitespace only. The `QM_ASSERT(_sharpness >= 0)` check, the base call `Fn::MathFn<X, Y>(domain)` and the `_numberOfPositionNodes` initialization all stay as they are, so behaviour does not change. The same pass will reflow the other headers and the partition tests to the same rules, including wrapped long lines, casts and comments. The test for this is that everything still builds and the existing tests pass unchanged.